The final-message code compares and sets the player's ship state with the bare numbers 4 and 3. A reader has to look elsewhere to learn what those numbers mean. The state checks should read by meaning, using the player's named ship states, and behaviour should not change.

In TLanzarMensajeFinal::Update, a letter with id below 3 turns the message off when estadoPlayer is below 4. Once the alpha of a letter with id below 3 has faded to zero, the code sets estadoPlayer to 3 if lives remain. The player header now names these states: ShipState::Out is 4, meaning the ship is gone while a flying-letter message runs, and ShipState::Waiting is 3, meaning off screen after a loss. The game screen and formation code are moving from raw numbers to the same kind of names, so this file should follow.

I include game/player.h and replace the literals with ShipState::Out and ShipState::Waiting. Because the enum gives each name its number explicitly, the values match the old literals exactly. The "<" comparison against Out keeps the same meaning: any state below Out (SlidingIn, Playing, Waiting) still starts the fade. The Temporizador timeout and the ZonaInvadida reset stay as they are. No new test is needed beyond checking that behaviour is identical. Existing coverage of the message fading when the ship returns, and of the ship going back to Waiting when lives remain, should still pass.